In the speech box, punctuation does not reliably get its own typing sound as a page is typed out. Each of ! , . : ; ? should play the punctuation sound once as it appears, with the page's last character playing the end sound, so dialogue sounds consistent.

The speech box types a page one character at a time and plays a sound per character: the punc chunk for punctuation and the end chunk when the page finishes. I have not yet confirmed why some marks go wrong. Probably the check that decides what counts as punctuation misses some of ! , . : ; ? or treats a run of marks differently from a single one. So I want to make the rule uniform. Every one of those marks should count as exactly one punctuation tick, whether or not it follows another mark.

The test should pin this down with the SoundTap. I open the box on the string "!,.:;?!", slide it in, and run 40 frames. The tap should then record exactly six punc chunks and then end. Putting '!' at both the start and the end checks two things: a mark works in either place, and the final character plays end, not punc. Exact equality of the whole sound list also rules out missing, doubled or merged sounds.